Assessment picks the wrong rules and names for some references. A reference holding only the WHO's weight-for-height is scored with the CDC's rules, not the WHO's restricted z and interpolation between its 0.1 cm lines. Typed references whose percentile codes are not plain numbers (for example "P99") get their curves misplaced and misnamed in the band text. A measure beyond the WHO's limits still gets the extreme class when it should instead ask the user to check the measure. Databases created before this fix must behave the same once upgraded.

Today `LoadAssessReference` reads L, M and S from LMSREFERENCIA without knowing where they came from. So whether a reference gets the WHO's rules or the CDC's has to be guessed from the curves it holds. A reference like 05, which keeps only the WHO's weight-for-height keyed by length, looks like any CDC table keyed by centimetres. It probably ends up scored the CDC way. The kept percentile tables have a separate problem: the percentile is taken as `std::atoi` of CDPERCENTIL. That works for "15" or "015", but "P99" turns into 0, so the curve is placed at the wrong value and named "P0" in the band text.

The origin belongs in the data, not in a guess made at assessment time. I am adding a column to LMSREFERENCIA that holds 'OMS' or 'CDC', constrained to those two and defaulting to 'CDC', as migration 8 for both engines. The loader then sets `ref.source` to Who if any row of the reference with a known curve and unit says OMS, and to Cdc otherwise, but only when the reference has such LMS rows at all. I considered keeping a heuristic inside the assessment code, but a stored origin is explicit and holds whatever keys a future import uses. The heuristic still has to live somewhere for rows that predate the column, so it goes into the migration and runs once. A reference is marked OMS if any of its rows has unit 'D' (age in days), or has unit 'C' with a key that is not a multiple of half a centimetre. The CDC files step by half cm and the WHO's by 0.1 cm. The test helpers that build references from files also need to pass the source explicitly, and the importers probably need to write the column too. That still needs a look.

For percentiles I am joining PERCENTIL and using VRPERCENTIL as a real number. The percentile set becomes `std::set<double>` so curves order by value, not by code. A percentile with no VRPERCENTIL cannot be placed among the others, so it is filtered out with `IS NOT NULL` rather than defaulted. `ref.percentiles` then gets doubles appended. Its element type probably needs checking wherever the band text is built.

The third behaviour is that a z beyond the WHO's plausible limits no longer gets the extreme class such as "Muito baixa estatura para a idade". Instead it gets the text "valor implausível: confira a medida", and the JSON output gains a flag field that is null when there is nothing to report. The published case with z −6.09 in the command test has to move to the new text while the implausible marker stays true.

For tests, the migration case should drop the new column, delete version 8 from SCHEMA_VERSION, rerun `srv::Migrate`, and count rows by origin. Reference 01 should be all CDC, while 02 and 05 should be all OMS. Then assessing a boy at 1308 days, 13.4 kg and 117.19 cm against "02,05" should give two peso_estatura rows. Both should carry the WHO's restricted z, rounded to two places, with "Magreza acentuada" and "N". Computing that z independently from wfhanthro.txt, interpolating between 117.1 and 117.2, pins the interpolation down rather than trusting the import.

For bands, I want a typed reference 07 with percentiles "015", "P99" (value 99) and "PX" (no value). At 0 days, 3.5 kg should fall "entre P15 e P99", 4.5 kg "acima do P99", 2.5 kg "abaixo do P15", and 4.0 kg "no P99". PX's curve, at 2.0 and 20.0, must not affect any of these. Exactly one row should come back each time.